The hearts computer-player code spells the suit words ("spades", "clubs", "diamonds", "hearts") as string literals in many places, and it walks a seat's thirteen cards with hand-written slot loops that repeat the magic number 13. A typo in any literal compiles silently and breaks a rule comparison, and the loops make it easy to get a hand's bounds wrong. The suit words should come from the project's shared card vocabulary, and the hand size and a seat's slots should be named once. Behaviour of the computer players must stay exactly the same.

The opponent-play logic decides what each computer seat throws. It does this by comparing suit words and by scanning a seat's cards. Today chooseOtherSuit, queenToDump, pickHeart, dangerous, pickOfSuit, jackCapture and jackLast all compare against bare literals like "spades" and "diamonds", and they assign those literals to t.compsuit. Five functions repeat the same loop: slot runs from firstSlot(seat) while slot is less than firstSlot(seat) + 13. drawHeld also hard-codes rndnum(13). None of this is wrong now, but each literal is a separate chance to misspell a suit. If one comparison said "diamond", the jack rule or the hearts-breaking rule would quietly stop working and nothing would flag it.

The shared header common/cards.h already holds the suit words, and the scoring and user-play code are moving to common::kSpades and its siblings. This file should use the same constants. A file-local using declaration for the four names keeps the call sites short, so kDiamonds reads as plainly as the literal did. Since they are probably string_view constants, they should work everywhere the literals worked. I need to confirm this per use. holds and heldOfSuit already take std::string_view. t.compsuit is a std::string, and assigning a string_view to it is fine. Comparing t.tricksuit[other] or t.cardsuit[slot], which are std::string, against a string_view also works.

For the loops, the table header is gaining kHandSize and slotsOf(seat), an iota view from firstSlot(seat) to firstSlot(seat) + kHandSize. A range-for over slotsOf(seat) covers exactly the same half-open span as the old loops. I prefer that to a local constant of 13 in this file, because the deal, the user-play checks and the tests are moving to the same helper. That keeps one definition of "a seat's slots". drawHeld keeps its arithmetic, rndnum(kHandSize) + firstSlot(seat) - 1. Only the literal gets a name, so the random sequence and the do-while retry over non-held slots stay as they are.

The edge cases are about order, because several functions depend on which matching slot wins. extremeOf keeps the first slot on ties, jackCapture keeps the last qualifying diamond of queen rank or higher, and queenToDump and jackLast return the first match. The iota view visits slots in ascending order just as the old loops did, so every tie resolves the same way. chooseOtherSuit depends on its assignment order: spades, then clubs, then diamonds, with hearts last. I keep that sequence untouched. I also keep the kFirstTrick early return and the heartsbroken == -1 checks. The rank constants kJack and kQueen and kQueenOfSpades keep their meanings.

Nothing outside this file needs to change for it to compile, beyond the header additions and the include of common/cards.h. The build target for this file probably needs a dependency on whatever library supplies common/cards.h, and I still need to check that. The other changes in this effort, such as playedTag in scoring and slotsOf(kUser) in the user-play checks, are independent of the logic here.

For testing, the existing whole-hand test is the best guard. It plays many seeds with the rule on and off and checks that points total 16 or 26 and that every tag ends up played. That should pass unchanged. It would also help to pin down specific choices: the queen of spades dumped when the user leads another suit, the jack of diamonds taken by a high diamond, and the last seat playing its jack into a diamond trick. That way a mistyped constant or an off-by-one in the slot range would show up directly.